Give `quorvex-cli flash --port` a clear answer for window-style port names that name no port. A name like "COM0" falls outside the window's port numbering. Today it is not clearly refused, and it could end up on the same adapter as "Com 1". A unit given such a name should fail on its own. Standard error should say the name names no port, and the run's record should show that port with the outcome "error", next to the other units and their own outcomes. This matters because flashing the wrong unit, or hiding a bad argument, is worse than failing.

The window's update command turns a list entry like "Com 12" into a number with a private PortNumberOf. It lower-cases the text, strips every "com", rounds the leading number, and raises failure 6 (overflow) outside the 16-bit range. It then zeroes anything outside 1..255 before building the SerialPortPick. FlashSerialUnit separately checks that 1..255 range through its own PicksANumber helper. The command line resolves a name such as "Com 1" through the devices directory. It has no shared way to tell that "COM0" lies outside that numbering, so such a name probably slips through to some device instead of being refused.

I want one definition of the numbering that both sides use. So I move PortNumberOf next to FlashSerialUnit and have it return an optional int, leaving the overflow decision to the window, which still raises failure 6. I also expose the 1..255 test as a plain function on a number. The window then stops clamping and passes its number straight into the pick, since the unit already leaves the port alone outside that range. The command line can use the same pair to reject a name whose number is outside 1..255, instead of duplicating the parsing. Separately, the CLI's usage text now comes from a shared UsageText and a command table, and the per-unit printing moves onto a PrintedReport base. I keep those in step but they are not the point here.

The test to extend is the side-by-side flash run. I add a fifth "--port COM0" alongside the link, "Com 1", the missing port and the silent one. The run still exits 1. Standard error should contain "COM0 names no port". The record should grow to five lines, with COM0's outcome "error". The assertion that "Com 1" is "rejected" on bad's device must still hold, which pins down that COM0 did not fall onto that adapter. Whether COM0's record also counts blocks_total like the missing port still needs a look.